Pressing Tab in the editor always types blanks up to the next stop of the tab width. Nobody can type a real tab character, which files such as makefiles need. The preferences dialog should offer a "Tab inserts blanks" choice on the editor page, on by default, and when it is off Tab should type a tab character.

Today the Editor page of PreferencesDialog builds its controls with AddFont, AddNumber and AddFlag, each tied to a Preferences member. The choice I want is a plain on/off, so it is one more AddFlag with a "TabInsertsBlanks" key. It goes right after TabWidth because the two belong together. The dialog itself is only a small part of the work. The Preferences struct needs the bool, defaulting to true so current behaviour stays the same. The field table that loads and saves preferences needs a matching Flag entry under the same key. ApplyToView has to pass the value to the view, and the view needs a setter. The edit script's boolean settings can expose it too.

In the view, TypeCharacter has to type a literal tab when the option is off. Two other paths also need care. First, the trimming of blanks at the end of a line must not strip a tab that was just typed, because later text has to follow it. Second, autoindent should copy tabs from the line above so the new line lines up with it. The test should type a tab with the option off and expect a real tab. Then it turns the option on, types again, and expects padding to the tab stop.